When a render fails partway on a terminal, the progress line that is being rewritten in place with carriage returns is left without a line ending. The error message then gets printed onto the end of that line. The progress line should be closed so the message starts on its own line.

Today RenderProgress::Print writes "\r" followed by the line and some padding when writing to a terminal, and it does not end the line. Only Done writes the trailing "\n". When a render throws or returns early, Done is never called, so the cursor stays at the end of the progress text and whatever comes next lands on the same line. Catching this at every failure path in the callers would be fragile. A destructor fixes it in one place: I track a lineOpen_ flag, set it in the terminal branch of Print, clear it in Done after writing "\n", and in the destructor write "\n" and flush if the flag is still set. The log path writes whole lines, so it never sets the flag.

Because the destructor now does real work, copying the object would end the line twice, so I delete the copy constructor and copy assignment. A test should pin down three cases. A terminal run that reaches Done ends with exactly one "\n". A non-terminal run has no "\r". A terminal run that only calls Update, after enough delay to trigger a print, still ends with "\n" once the object is destroyed.